Undo snapshots of vector object layers need to store object records and bitmaps in the same stored form that object files use, and read them back. Today only a whole objects stream can be read: the compressed record section cannot be read on its own at a given position. There is also no way to pull an embedded PNG image out of a byte buffer as a bounded span. The wanted outcome is that undo data can reuse the existing, bounded record and PNG formats rather than inventing new ones. It should fail cleanly on truncated or foreign data.

Right now QXVReadObjectsStream reads the header and the slots, then inflates the compressed records section inline. It reads the record count, rejects a count that cannot fit in the inflated bytes, resizes c.Records, and calls QXVReadObjectRecord for each record. That last part is exactly what an undo snapshot needs. A snapshot has no slot table of its own, and its bitmaps come from the pool, tracked by content id. So I'm moving the section read into QXVReadRecordSection, which takes a stream, a version, an output vector, a reason and the options. The whole-stream reader becomes a call to it after ReadSlots. The new function clears the output before resizing it, so a successful read into a reused vector never keeps stale records. Because it goes through the same InflateSection with options.MaxInflated and the same count check, it stays bounded exactly like the whole-stream reader. It leaves the stream right after the section, so other data can follow it.

For bitmaps I also want a cheap way to take one complete PNG out of a TQXVByteReader without decoding it. QXVTakePNG checks the 8-byte signature, then walks chunks: an 8-byte header of big-endian length and type, then length plus 4 for the data and CRC. It stops after IEND and reports the pointer and the span taken. Lengths above 0x7FFFFFFF, or ones the reader cannot fit, fail as "cut short". A missing signature fails as "holds no PNG image where one belongs". The CRC and the chunk contents are left to the PNG reader. This only delimits the image.

Tests should cover several things. Objects files should still round-trip unchanged. The section reader should leave the position at the end of the section and replace any earlier contents of the vector. A PNG should be taken as exactly its own bytes even when more data follows it. The cases of no signature, a truncated header, an oversized length and a missing IEND should each fail with the stated reason.